The simulated carriage raises its home sensor line, but the service station never learns when the carriage arrives at or leaves home. Whatever depends on the carriage being parked, such as capping or wiping, cannot react. The station should be told whenever the home sensor state changes.

In sensors_locked, set_line_locked drives cr.gpio_home from whether cr.x is below CARRIAGE_HOME_SENSOR and records the level in cr.home_sn through the last pointer. Nothing outside the GPIO line hears about it, so the station model cannot follow carriage parking. I want a notification only on edges, not on every step. So I save cr.home_sn before the call, compare it afterwards, and call station_carriage_home with the new level only when it differs. That relies on set_line_locked updating *last, which its signature suggests. Reading the GPIO back or notifying on every tick would be noisier and could spam the station.

The call runs while the carriage lock is held. I still need to check that station_carriage_home does not call back into the carriage code, or it could deadlock. I also need to confirm the initial value of home_sn, so that the first evaluation either reports the starting position or deliberately skips it. The station header has to declare the function. A test should move the carriage across the sensor threshold both ways and check that exactly one notification fires per crossing, with the right level, and none while the carriage stays on one side.